The row control gets its colours only after its native window already exists. It is created with the toolkit's default look, shown as hidden, and then recoloured. The toolkit may style it twice, and it can briefly paint or measure with inherited colours instead of its own, which causes flicker and wasted work. The row should have its foreground and background settled before the native panel is made, so it is styled once and correctly. The rules that pick the background must stay the same: an explicit colour, then a palette slot, then the parent's background.

Today WxControlRow::Create calls wxPanel::Create first, then SetMinSize and HideUntilShown. Only after that does it read the colour code from the creation context into m_explicit or m_colourIndex and call ApplyColours. ApplyColours copies the parent's foreground and picks a background: the explicit colour if m_explicitColour is set, otherwise the palette colour for m_colourIndex when it is not kParentColour, otherwise the parent's background. So the native window always exists for a moment with default colours and is then restyled.

The colour-code reading does not depend on the native window, so I can move it ahead of wxPanel::Create. The background choice then needs to work without a live window. I'll pull it out into a Background(parent) helper that returns a wxColour. It returns wxNullColour when there is no parent and no other source applies. ApplyColours keeps calling it for later look changes and sets the background only when the result IsOk, which matches the old behaviour of doing nothing in that case. Before creation I call the shared StyleBeforeCreation helper with this, the parent, wxNullFont (the row has no font of its own), the parent's foreground, and Background(parent). The panel, label, content and context controls are being moved to the same helper, so the row follows the same pattern and doesn't keep a one-off variant. I also need a Background declaration in the row's header, which I still have to check.

There are some edge cases. In Create, parent is already checked non-null, so dereferencing it for GetForegroundColour is fine. In ApplyColours, parent may be null, and Background handles that. The order matters: SetMinSize(wxDefaultSize) and HideUntilShown must still run after wxPanel::Create, because they act on the real window. The 0 x 0 creation size stays in place.

A test should create a row under a parent with a known background and check three things: the colour code 7 case gives the explicit colour, a palette pair gives the slot colour, and the fallback gives the parent's colour. It should also check that those colours are already in place right after creation, and that ApplyColours on a look change gives the same result.